When the stored settings record holds even one malformed value, for example a number saved as a string or a shortcut missing a field, every preference falls back to its default. The user loses all their choices over a single bad entry and is never told which one caused it. The same silent loss happens when a damaged settings file has been partly salvaged. Settings that were cut off simply take their defaults, as if an older version had never written them. Readable values should survive. Only the broken or lost ones should reset, the user should be told which ones, and the original record should be kept aside.

Today `SettingsStore::load` decodes the whole record inside one try block. It gets the record either as legacy base64 data parsed with `json::parse` or as a plain object, and hands it to `UserSettings::fromJson`. Any `DecodeError` from any member lands in the single catch. There the kept bytes are written under `unreadableSettingsKey`, a warning is logged, and `loaded` becomes `UserSettings::defaults()`. The strictness is all-or-nothing because `fromJson` throws on the first bad member. Nothing records which member failed.

I want decoding to go member by member in `UserSettings`. I'll add a private `decode` that takes a callback for bad values. `fromJson` keeps its strict behaviour by rethrowing, so any other callers are unaffected. A new `fromJsonKeepingGoodValues` collects the failing key names instead. I'm keeping this inside `UserSettings` rather than having the store probe keys itself, because the member list and each member's reader already live there. In the store, the try block then only produces `decoded` and calls the lenient decoder. The catch is left for the cases where nothing is usable: bytes that are not JSON, or a value that is not an object, since `requireObject` still throws. When `decoded` ends up empty, every key counts as reset. I'll take the key list from `defaults().toJson()` so it stays in step with the record's real members.

Keeping the record aside now depends on whether anything was reset, not on whether an exception happened. A clean record must not overwrite an earlier kept copy. The object case has to be dumped into `kept` up front, no longer only in the catch. Then a partly bad object can be saved aside too.

The salvaged case needs separate handling. When `m_userDefaults.wasSalvaged()` is true, any record key missing from `decoded` was lost to the damage, so I add it to the reset list without duplicates. If no record was decoded at all, every key is added. This check sits outside the `contains(settingsKey)` branch, so a salvaged file that lost the whole record still names every key. One warning lists the reset keys and where the record is kept. The result goes into `m_resetKeys` with an accessor, so the application layer can show a single notice. It should cover the file being set aside, values being reset, or both. That notice and its translation live in the app services code.

Tests should pin down several things. Non-JSON bytes and a non-object array still give full defaults, with every key named and the bytes kept. A single bad value in any shape gets its own default, and that key is the only one in `resetKeys`. The good neighbours survive, and the record is kept aside. A clean record leaves `resetKeys` empty. Finally, a file cut short keeps the values it held before the cut and names the rest.